At 29.97 and 59.94, a drop-frame label that the counting skips, such as 00:01:00;00, is counted as a frame before the last label of the previous minute. A timecode typed or read that way lands earlier in the day than labels that come before it, so counts stop rising with the labels. The $TapeOffset tag also counts a label by its own per-rate rules, which do not match how the list's timecodes and the offset field count one. A skipped label should stand for the next label that exists, and every place that counts a label should use one shared rule.

Today dropFrameFrames splits the NumString, multiplies out hh, mm, ss and ff at the nominal per-second rate, and subtracts `skipped` for every minute not divisible by ten. That is right for labels that exist. For a skipped one it is not. At 29.97, 00:01:00;00 gives 1800 labels less 2 dropped, so 1798. But 00:00:59;29 is frame 1799, so the skipped label counts before a label earlier in the day. The fix is to read such a label as the first existing label of that second. When skipped is above zero, the minute is not a multiple of ten, the seconds are 00 and the frames are below skipped, the frames become skipped. Ten-minute marks, including minute 0 of each hour, are left alone. I want this in one helper on Fields so both the frame arithmetic and the tag writer can use it. The skipped count per rate lives in rates as 2 at 29.97, 4 at 59.94 and 0 elsewhere. With skipped 0 the fields come back unchanged, so the other rates keep their behaviour.

The tape offset reader computes frames in its own branches. At 23.98 it sums field by field at 23.976 and truncates. At 24, 25, 30, 50 and 60 it uses plain nominal arithmetic. At 29.97 and 59.94 it calls the Module1 drop-frame functions. That is a third rule beside the list's timecodes and the offset field, and the UI then special-cases 23.98 to recount the label. I will add countOfLabel as the single rule. At 30 and 60 it stays nominal and is computed from the fields directly, because Module1's 3000/6000 functions read the label as a frame at 29.97. At 23.98 it takes TC_2398_ToFrames rounded. At 24, 25, 29.97, 50 and 59.94 it uses the Module1 functions clamped at zero. Any other rate gives nullopt. The reader also writes a skipped label as the existing one, so the tag text and the NumString agree with the count. tagRead can then drop its 23.98 special case, and the header comments for Module1 should mention the skipped-label behaviour.

I also want a NumString-level wrapper that adjusts only the frame digits by the difference. This probably assumes the frames occupy the low decimal digits of the NumString, which I should confirm against buildNumString.

Tests should check several things. At 29.97, 00:01:00;00 and ;01 should both count as 00:01:00;02, which is 1800. At 59.94, frames 00 to 03 should map to 04. 00:10:00;00 should stay its own label. Counts should rise across each minute boundary. The tag should read and write a skipped label as the existing one. And countOfLabel should return nullopt for an unknown rate.